The append test for the chat view only compares the view against a fresh layout of the whole text once, after every piece has been appended. A wrong intermediate state that a later append happens to repair goes unnoticed. The test also never tries a view whose height is an exact number of lines, where the first overflow brings a scroll bar taller than a line that should go away again once its range is set. The view should match a whole-text layout after every single append, including this one-line-at-a-time overflow, so that incremental layout bugs show up.

Today AppendedTextShowsAsTheWholeTextWould runs each case by appending all of its pieces and only then building a second CChatCtrl, called whole, at the fixed rectangle kLeft, kTop, kWidth, kHeight with the fixture's font. It then compares lines, totalWidth and totalHeight, style, the ranges of the visible bars and the visible pieces. Because the check runs once at the end, a wrong layout, bar or range left by an early append goes unnoticed if a later append happens to correct it. The appends in between are exactly where an incremental layout can drift.

I want the comparison to run after every append. So I move it into a helper in the anonymous namespace, next to ScrollInfo. The helper takes the view, the host, the style, the text so far and the atBottom flag. Each case can now vary the view's size, so the helper can no longer assume the fixed rectangle. It reads the view's own window rect, maps it into host coordinates with MapWindowPoints, and creates whole there. It also takes the font from view.GetFont() rather than the fixture's font, so it depends on nothing but the view. Inside the helper I use ASSERT_*, which only returns from the helper. I accept that: a failed size check still stops that comparison, and the loop goes on to the next append with SCOPED_TRACE(i) naming which step failed. The checks otherwise stay as they are. Hidden bars are still skipped, because what they hold does not show.

The new case aims at a specific edge. The view's height is set to a whole number of lines: twelve times the line height, measured by setting one character of text and reading Layout().lineHeight. Lines are then appended one at a time after "line 0". When the lines first outgrow the view, a scroll bar appears. Its height sits below the text, but the lines would fit without it. So once its range is set the bar should go away again, and the view has to settle to what a fresh layout gives. The incremental path probably handles this back-and-forth differently from a full layout, which is why it gets its own case. This only happens if the bar is taller than a line, so I assert that GetSystemMetrics(SM_CYHSCROLL) exceeds lineHeight. If it does not, the test fails with a clear message instead of quietly not testing the case.

To support that, Case gains a height field. Every existing case uses kHeight, so they keep today's size. The loop resizes the view with SetWindowPos at kWidth by the case's height, keeping its position and z-order. The one-by-one texts "line 1" through "line 15" are built up front, next to the history string.

Whether the control itself needs a fix for the bar that comes and goes still needs a look. If the incremental append leaves the bar showing or keeps a stale range, this case is what should expose it. Any such fix in the control belongs beside this test.

The test pins down that after each append the view's lines, totals, style, visible bar ranges and visible pieces equal those of a fresh control given the same text at the same size, style and font. That is now demanded in a view of whole lines too, where the first overflow briefly brings a bar that must go again.